zorvane-cli has no way to ask it for help or for its version. Running it with --help is treated as an unknown option. It prints the usage to standard error and exits with the usage-error code. There is also no way to find out which version is installed. The usage line does not mention the --quiet and --threads options it already accepts. The wanted behaviour is this: --help or -h prints the usage to standard output and exits successfully, and --version prints "zorvane-cli" followed by the version number. The sample generator and the desktop program should answer both requests the same way.

Today Parse walks the leading arguments that start with "--". It recognises --data, --program-dir, --quiet and --threads, and anything else makes it return no invocation. RunCli then prints the usage to err and returns kExitUsage. So --help comes out as an error on stderr, and -h is not treated as an option at all, because it lacks the "--" prefix. It probably ends up read as the command name. The usage text only lists --data and --program-dir in its first line, although --quiet and --threads are described further down.

I want Parse to report what was asked rather than print anything itself, so RunCli stays the single place that writes output. I'll add a small enum to Invocation with three values: run a command, show help, show version. When Parse meets --help, -h or --version, it records that and returns at once. Whatever follows is ignored, including a missing command, which is the usual convention. The loop condition has to accept -h explicitly as well as the "--" prefix. In RunCli, help goes through PrintUsage(out) and version prints "zorvane-cli " plus app::VersionNumber(), both returning kExitCompleted. Both are handled before SetWorkThreads or any UI is created, so nothing is touched. PrintUsage already takes a stream, so I can reuse it for stdout without changes. Options that come before --help, such as --data, are parsed normally and then have no effect. That is fine.

The usage header gains [--quiet] [--threads N] and a second line for --help | --version. The existing test checks the usage prefix, so its expected string has to change to match. The sample generator and the desktop main need the same two requests. The desktop one must answer before QApplication is constructed, so it works without a display.

The tests should check that --help and -h return kExitCompleted and that out starts with the usage and contains the repack line. They should also check that --version prints exactly "zorvane-cli 2.4.0\n". Error cases must still write the usage to err with kExitUsage and leave the data folder untouched.